The recorder test's table of invalid prompt names does not compile cleanly. One entry, meant to be a name with characters outside Windows-1252, does not hold the bytes it appears to. Fix it so the test really checks that such a name is refused.

In the table of names that must be refused, the entry "\xc5\x81\xc3\xb3d\xc5\xba" is written as one literal. In C++ a hex escape keeps reading as long as hex digits follow. Because "d" is a hex digit, "\xb3d" is read as a single escape whose value does not fit in a char. The compiler warns or fails, and if it builds at all, the string no longer holds the intended multi-byte name followed by a literal d. The fix is to end the literal right after the escape and start a new one with the "d". Adjacent literals are joined only after escapes are decoded, so the escape stops where it should. The next entry, "a\xc2\xb6" "b", already uses this pattern, so I am matching it rather than writing the d as its own escape.

The same cleanup in other test files puts braces around single EXPECT statements under an if. Those assertion macros expand to if/else, which can trigger dangling-else warnings. The recorder test should still expect the "You did not enter a valid name for the new prompt." message with the "Invalid Prompt Name" title for this entry.